In a class's shared folder, another user can remove or rename the work folder and put his own folder at its name. The pupils' work is then saved where he can read and change it. The work folder should be taken only when it is still the one the teacher chose or the program made. The editor's file dialogs should also not open pupils into a colleague's folder as if it were the class's own.

Today MakeWorkDirectory walks to SharedState::WorkDirectory with WalkToFolder and MissingFolders::Make. That walk refuses another user's link on the way. It also refuses a folder it made itself and then finds made by another user meanwhile. It does not refuse a folder that was already there, owned by a colleague, who put it in place after the teacher chose the name. Ownership has to be compared with the owner recorded when the folder was chosen or made. I plan to use WalkToKeptFolder with KeptFolder::Work from kept_folders.h, which holds that rule. I will not add a separate owner check here, because the PDF proposal and the sheets folder need the same rule.

I will put that walk in one local helper. MakeWorkDirectory and the new WorkDirectoryForDialogs will both use it. When the walk is refused, the dialogs fall back to QDir::homePath(). Otherwise they return the work folder, which the walk makes if it is missing. An empty WorkDirectory still returns false from MakeWorkDirectory. The error box still names the folder as written in the settings. The callers that open file dialogs on the work folder probably need to move to WorkDirectoryForDialogs. Tests should cover three cases: a colleague's folder at the name is refused and named in the box, the owner's own folder is accepted, and the dialogs fall back to home in the refused case.